Several test files each carry their own copy of the same small helpers. One turns a call's store error into comparable text, one keeps scratch directories alive until the program ends, and one opens an independent keyed connection to a store file the way another program would. The copies can drift apart, and a new test that needs one of them has to paste it yet again. These helpers should live once in the shared test support, and every test should use that one copy. Test behaviour should not change.

In this test file, storeErrorOf is a local free function. It runs the given callable and catches Error. For a Store-kind error it returns the message. For any other kind it returns "not a store error: " followed by the message. If nothing is thrown, it returns "no error". The read-only station uses it to check that a write is refused as "read-only". The replaced-file test uses it to check for "was deleted or replaced" and to confirm that later setters give "no error". Another test calls it only so that a setter failure does not throw. The event log test file has a word-for-word copy of the same function, plus scratchDirs and a Raw connection class.

I am moving all three into the testsupport namespace, next to settingsRow and registeredControl. I am not keeping per-file copies in anonymous namespaces, because duplicated test helpers drift apart. The shared storeErrorOf has to name quellix::Error explicitly, since it no longer sits under this file's using-declarations. Its body stays the same: each call site here still gets exactly "no error", or the store message, or the prefixed one. None of the expectations in this file should need to change.

Raw grows a little in the shared version. It takes QString SQL, adds a run method that binds values by QVariant type, adds an error accessor, and opens with SQLITE_OPEN_CREATE so a missing file gets created. The copy in the event log test opened without that flag. Callers that depended on opening failing for a missing file would need checking, and the busy-lock test probably does not. The header gains the functional and vector includes and a forward declaration of sqlite3, so test files do not have to pull in the engine's header. Raw is also made non-copyable, so two closes of one handle cannot happen.

For this file the change is only call sites: each storeErrorOf call becomes testsupport::storeErrorOf, and the local definition goes. The existing assertions are the check. They should pass as before, which pins down that the shared helper returns the same three kinds of text.